On 16-bit destinations the special members (halving, and add or subtract at the full parameter) have no SSE2 form. Only 32-bit direct sources without alpha or blend graph get one, so every other special blit draws pixel by pixel. Several 16-bit blend rules also divide by 255 or 63 with more arithmetic than they need. These blits should run vectorised, including the stretched ones that will build texel blocks from column shapes. The output must match the scalar rules bit for bit, including the pairwise add and subtract behaviour, and the blend tables exactly.

Today a special member reaches the SSE2 path only when kVectorised holds, which means a 32-bit, unpalettised, alpha-free, graph-free source. Everything else goes through the scalar special rules. BlendBlock, DrawBlock and TexelSpan take no Kind, so they have no way to carry a special rule. The 16-bit packed add and subtract helpers, PackedAdd16Lanes and PackedSub16Lanes, work one pixel per 16-bit lane. The scalar 16-bit add and subtract, though, probably combine pixels two at a time in a 32-bit word when kPairs16 says so. The pair form gives a different result from the per-pixel form. With the keep mask 0xF7DEF7DF, bit 16 becomes the guard for the low pixel's red carry, so the upper pixel's blue loses its lowest bit. The subtract sets that bit in a instead. A one-pixel vector form cannot reproduce this.

I plan to add pair versions on 32-bit lanes. The carry or borrow out of the upper red field leaves the lane, so I find it with an unsigned 32-bit compare: SSE2 has no unsigned compare, so I flip the sign bits and use a signed one. A SpecialBlock template then picks the rule. The 32-bit case defers to Rule<C, Kind>. Halving on 16 bits is the masked shift-and-add with 0x7BEF. Add and subtract use either the single or the pair form. Pairs begin at the block's first pixel, which keeps them aligned with the scalar pairing, since blocks start at the span's start and the half block is even. If one pixel of a pair stays, the other is drawn with the single form, which is probably what the scalar row does too. I choose between the two results with a 32-bit compare of stays against zero. TexelSpan gives the last pixels after whole and half blocks to SpecialRow. That is simpler than modelling odd pair edges in one-lane blocks.

For the divisions, Div255 on the product x·p becomes one high multiply. For x ≤ 63, mulhi(4x, ceil(p·2^14/255)) equals floor(x·p/255). The rounding-up error stays below 63/2^14, and that is smaller than 1/255. The factor fits 16 bits for every p up to 255. DiffLanes therefore takes scale16 and works on the magnitude, which is at most 63. The Lerp6 floor of n/63 for n ≤ 3969 becomes mulhi(n + 1, 1040). DiffLanes, the packed helpers and Scale63Lanes move to the shared header so the solid-colour 16-bit rules can use them as well. PackedAdd16Lanes gains an OrStep parameter, and the special path passes false. I still need to check what that flag drops in the shared file.

The stretched path will hand blocks that it assembles itself from column shapes. LoadTexels therefore has to accept a loader whose at(0) returns a vector rather than a pointer. I detect that with std::is_pointer_v and take the value as raw texels. Palettised sources are ruled out by a static_assert. I also mark the lambdas inside always-inline functions with OMBREL_INLINE_LAMBDA. Otherwise a compiler may emit them as calls and the inlining of the whole block path is lost.

The callers have to change as well. Whatever dispatched on kVectorised must now route 16-bit special members into TexelSpan with a Kind. Half and one-pixel blocks still pass Kind through DrawBlock to BlendBlock. The upper zeros of a half block are never stored, so whatever the pair form makes of them does no harm.

The tests should check Scale63Lanes exhaustively against BlendScaleTable for all p and x in 0..63, and DiffLanes over −63..63 against BlendDiffTable. The Lerp6 high multiply should be checked for every n up to 3969. For add and subtract, SSE2 spans should match SpecialRow for every span length from 0 to a few blocks. They should include colour-keyed and absent texels that break pairs, random 565 words with saturation in every field, and halving, all on both the 16-bit and 32-bit paths.